The emitters that write matrix rows into generated text have no test showing their output matches what printf would produce. Each row should read exactly like eight "%Nd" fields joined by commas, including negative numbers, zero, and values wider than the field, and the return value should be the written length. Without a check, a formatting slip could go unnoticed in the emitted text.

The row formatter, FormatMatrixRow, takes an output buffer, an eight-element row and a field width. It probably builds the text by hand instead of calling snprintf, so nothing currently proves it matches printf byte for byte. The reference is plain: snprintf with eight "%Nd" fields separated by commas. I would rather compare against that directly than hard-code expected strings. The C library is the reference the output must match, and a direct comparison makes mismatches easy to read.

The test should cover the awkward cases. For int16_t rows at width 5 I'd include 0, 1, -1, 9999, -32768 and 32767. -32768 needs six characters, so it checks that a value wider than the field is printed in full rather than cut. Negatives of several lengths check sign placement inside the padding. Rows where every value differs catch positional mix-ups. The formatter is probably generic over element type, so a uint8_t row at width 3 is also needed, with 0, 9, 10, 99, 100, 128 and 255. For that row I'd also pin the return value at 31, which is eight three-character fields plus seven commas.